The limit on how deeply texts fed to shells are walked is enforced separately at several callers (text judging, wrapper splitting, piped code). A new caller could easily skip it. The limit should hold wherever nested text is walked, with the same cutoff as today.

Right now judge_texts, add_wrapper_capabilities and judge_fed_code each test fed_depth_ >= kMaxFedTextDepth and insert ExecDynamic before walking. They then pass fed_depth_ + 1 on to walk_text or walk_text_in. Any other path into walk_text_in has no such guard. I want to move the check into walk_text_in itself, next to the existing parser and kMaxNodeDepth checks, as fed_depth > kMaxFedTextDepth. Since callers pass fed_depth_ + 1, that is the same cutoff as before. I also want to note the rule in the walk_text comment.

There are some edge cases. In judge_texts, the old guard ran before the reads_output split, so I still need to check that the reads_output path reaches walk_text_in, or it loses the limit. The split_line branch in add_wrapper_capabilities probably walks through walk_text_in too, which I should confirm. Tests should pin the boundary: a text nested exactly kMaxFedTextDepth deep is still walked, and one level deeper yields ExecDynamic. They should do this for shell -c text, code piped to a shell, and a wrapper's split line.